When the main window is narrow, on a small screen or in a language with long words, the last toolbar buttons disappear behind the toolbar's overflow arrow. Users can't see or reach them easily. The toolbar should fit the window, and the language tests should capture the narrow layout too.

Today the language test loops over every page, language and window size. It checks that no English is left and that there are no layout problems. It saves a screenshot of the channels page only for the barc_BARC_ver1.6.0.rdt plugin at MainWindow::kDefaultWidth. So nobody ever looks at the narrow window, where the toolbar with captions under its icons overflows. In MainWindow I plan to watch the toolbar's resize events. On each resize I set the real icon buttons to text-under-icon, skipping the extension button and buttons without an icon. If the toolbar's sizeHint is then wider than the toolbar, I switch those buttons to icon-only. The captions still reach the user through tooltips and menus. I prefer this to shortening the translations, because any long word in any language would bring the overflow back.

In the test, I drop the width condition and save the shot for every size. The name gets a "-small" suffix when the width is not the default. This keeps the default-width image name unchanged and adds the narrow view, so a reviewer can see that every toolbar button is visible.